The parapix program and the jotter host each carry their own private copy of the routine that answers --help, --version and an unknown argument. That routine writes to the console the program was started from, or shows a message box when there is no console. The two copies are the same except for the box title, and in parapix that title is a hard-coded "Parapix" rather than the program's own caption. Both programs should answer through one shared platform facility and give the box the right caption, so the behaviour cannot drift apart between them.

Today parapix's anonymous namespace has a `tell(const char*, bool)`. It takes the standard output or error handle. If that handle is missing, it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and takes the handle again. It then writes the text with `WriteFile` and a length from `std::strlen`. If there is still no handle or the write fails, it falls back to `MessageBoxW` with the fixed title L"Parapix". The jotter host has a word-for-word copy of this that uses its own `title`. The platform header already holds UTF-8 window helpers, so a declaration there of `tell_user(std::string_view utf8, bool is_error, std::string_view caption)` gives both programs one definition. Here the caption is `parapix::caption`, the same one `show_failure` uses, so every box the program shows carries one title. With the local function gone, `<cstdio>` and `<cstring>` have no users left in this file.

While I'm in `main`, the `for` loop over the arguments is misleading. Every branch of its body returns, so only `argv[1]` is ever looked at. An `if (argc > 1)` on `argv[1]` says the same thing plainly, and the behaviour does not change: a second argument is still never reached. The unknown-argument message no longer needs `.c_str()` on a temporary. The concatenated `std::string` converts to the `string_view` parameter and lives until the call returns.

A test should check the exit codes: 0 for `--help`, `-h` and `--version`, and 2 for anything else. It should check that the usage text follows "parapix: unknown argument " plus the argument. It should check that with a console or redirected output the text goes there, and that without one a box appears with `parapix::caption`. No arguments at all should still fall through to the normal start-up.